The Accuracy tab's results still mirror the window's control names. Each result panel is a separately named string field (ASlopeMeanPanel, SlopeZLabel, A95SlopeCIPanel and so on), and the window finds its labels by looking up those names. The study code should name the panels in its own terms, and tests and the window should reach a panel by what it shows, not by a widget name.

Today AccuracyPanels holds fourteen loose std::string members named after the window's labels, and Named() pairs each name with its text. TAccuracyTab::ShowResults walks that list and calls findChild by name, so any rename on either side fails silently. I am replacing the struct with an enum class of the fourteen panels, kept in the order they are written, plus a fixed array indexed by the enum through operator[]. A separate key function keeps the report names for anything that still wants them. I choose this over keeping the fields and only renaming them, because an ordered enum lets the window fill a list of labels by index.

The test that checks perfect data leaves Z and P empty then reads p[AccuracyPanel::SlopeMean] and the others instead of the old fields. Its expected texts stay the same: " 2", " 0", empty Z and P, and " 0%" at 95% for the slope. Named() has to stay in panel order. The window's label list must be built in the same order, and that still needs a look. ShowResults stops at the shorter of the two lengths so that a short list does not read past the end.